When the launcher cannot start the client, the log says only that launching the Larkspan UI failed, plus the install-side reason. It never says which program it tried to start or why the operating system refused. The launcher should log the program path and the system's error at the point of failure, so a failed start can be diagnosed from the log alone.

StartDetachedProcess builds the argument vector and spawn settings, then returns only whether posix_spawn gave zero. The error number is thrown away, and the caller can log no more than a generic "Failed to launch Larkspan UI". The only place that knows both the program path and the reason is this function. So I keep the error from posix_spawn, and when it is non-zero I log an [ERROR] line under start-detached. The line names the path in argv[0] and gives strerror of the error. The function still returns a bool, so callers need no change. I also considered returning the error and letting the caller log it, but every caller would then need to format it. Logging here is simpler, and it also covers a missing working folder, which fails inside the same spawn. This needs cstring and log.h, plus a component name for VLOG.

The end-to-end test pins this down. In the row where a file sits in place of ~/.VelmoraDrive, no install happens and the client start fails. The expected log now has the start-detached line, "Cannot start '~/.VelmoraDrive/VelmoraDrive.app/Contents/MacOS/cloud-drive-ui': Not a directory". It comes after "starting the client" and before the mac/mac-service failure. I also update the row's comment to say that the failed start now gives its reason.